Scanning a program against a porting catalogue is slow on large programs. For every item, the scan cache copies the item's text into an upper-case string and builds a location string, whether or not anything in that item matches. Function-block entries then search item by item, once per entry.

I want the scan to do much less per-item work and to search the program's text in far fewer passes. The issues found, their positions, lengths and locations must stay exactly as they are now, with or without the shared cache.

Today each CScanItem owns two strings, `upper` and `location`. `Text()` returns a reference to the item's own text. CPortingScanCache holds a vector of unique_ptr and analyses an item lazily, the first time an entry calls a non-const `Get`. The location is built for every analysed item: the section title or "N/A", plus " - " and the diagram title for diagrams. Yet it is only needed when an issue is recorded. For function-block names, `CPortingFunctionBlockIssue::FindNext` and the AlbatrossQ variant go through `Search`, which calls `upper.find` on each item in turn. The costs are many small allocations, plus one find per item per catalogue entry.

My plan is for the cache to analyse every item up front and keep all upper-cased text in one buffer, with each item's text followed by a NUL. The items then hold string_views into that buffer and into the item's own text. Because the cache is read-only after construction, `Get` becomes const. I'll store the enclosing `CSectionHeader*` instead of a location string, and compute the location in a free `LocationOf` only when `Record` runs.

A `FindUpper(needle, line, from, item, pos)` searches the whole buffer once from the item and byte where the last search stopped, then maps the hit back to an item index. The NUL separators keep a needle from matching across two items, assuming needles hold no NUL. The needle must not be empty; both callers already return early on an empty name. I'll also keep the header indices, since they are probably useful for section lookups.

The uncached path in `CPortingSearchIssue::Search` still analyses one item at a time. Its view needs something to point at, so a small local holder owns the upper string, with an `AnalyseItem` overload that fills it. Call sites that took `const std::string&` from `Text()` become string_view. In `InComment` this also simplifies the substr. Everything else that read `item.location` or `item.upper` as a std::string still needs a look.

For AlbatrossQ, I'll search for "X=" plus the name and confirm with `NameAfterX`. A name holding a comma, CR or LF can never be read back by that function, so it returns false at once. Tests should check that cached and uncached scans report identical issues, columns, lengths and locations, including diagram titles and "N/A" outside sections. They should also check that text spanning the end of one item and the start of the next never matches, that matches in comments are skipped and the search moves on, and that repeated FindNext calls continue from the recorded position.